The packaging tests each repeat the same steps: building the package, unpacking it under a scratch root laid out the way dpkg would install it, and filtering checker reports (lintian, appstreamcli) down to error and warning lines. We want these shared, so every test checks the same unpacked tree and treats checker output the same way.

This test-helper header already offers reading desktop entries and splitting Exec values the way a desktop does, and it relies on a TempFolder type and an underRoot helper. What it lacks is a shared setup. Probably several test files each unpack the .deb and scan checker output by hand. I'll add a gtest fixture that owns a TempFolder scratch area, with root_ sitting under it and deb_ holding the package, plus an installed() helper that maps an installed path through underRoot. That keeps tests from joining absolute paths onto root_ by hand. Because the fixture derives from ::testing::Test, the header now has to include gtest itself.

I'll also add errorAndWarningLines, which keeps the "E: " and "W: " lines whether or not they are indented, since appstreamcli indents them. A test should pin down that indented warnings are kept, that info lines are dropped, and that an empty report gives an empty string. SetUp goes in the source file, and the existing tests need to move onto the fixture.